Text and binary series that a hash!'s index holds as keys carry their own bit in the series flags word. Every in-place edit has to notice that bit and tell the hash code, and the quick edit paths (appending bytes, case conversion, the replace rebuilds) bail out for such series as though they were owned. That cost and complexity are no longer wanted. Series flags should carry only ownership, and an edit should go the general way only when the series is owned. The memory tests have to stop referring to a bit that no longer exists.

Today SER_KEYED (0x40000) marks a text or binary that a hash!'s index holds by value. SER_REPORTED is SER_OWNED | SER_KEYED. In ownership_check a keyed series triggers hashtable_keys_changed, which bumps a global counter. Each kind-0 index compares that counter against keys_seen in its Header to know when to recheck its keys. The fast paths (append_bytes_plainly, case conversion, replace_bytes_plainly and the three replace_*_rebuilt functions) all test SER_REPORTED to decide whether they may skip reporting. SER_KEYED is also listed in SER_SYSTEM_FLAGS, so series_copy_buffer strips it from copies.

I am dropping the whole mechanism. SER_KEYED, SER_REPORTED, hashtable_keys_changed, g_keys_changed and the keys_seen field all go. Every fast-path test narrows to SER_OWNED alone. ownership_check goes back to a single flags test before its table lookup. The Header slot that held keys_seen becomes incomplete. It records that a remake of a kind-0 index ran out of memory part way, so the next look-up makes it again, and the static_assert on the Header's size of 48 still holds. I should check that nothing else still sets SER_KEYED when indexing keys. How kind-0 indexes deal with keys edited in place once the counter is gone probably needs a look in the hashtable code.

In the memory tests, SER_KEYED no longer compiles. In CopiesDropTheCollectorAndOwnerFlags and TextCopiesTakeTheSlotOfTheirLength I remove it from the flags set on the source and from the mask the copy must not carry. Those tests still check that SER_OWNED and SER_HEAP, and SER_MARK or SER_GREY and SER_MID_HEAD depending on the test, are not carried to the copy. They also still check that SER_BITSET_NOT, a datatype's own bit, is kept, along with the unit, tail, length slot and mark-while-marking behaviour. Nothing new needs pinning there beyond those bits staying correct without the keyed bit.